The idle and burst bench carries its own copies of helpers that the tests and the other bench also have: reading a /proc file, walking the process tree, finding the engine's page processes and their RSS, building a page, and opening a frame with a browser panel on the built-in About page. The copies drift apart; they already differ in how they handle a process that ends mid-read. The bench should use the shared helpers and report the same figures. On a failed start it should also close its frame instead of leaving it open.

The bench has two cases. The News case lets the page sit idle and measures CPU seconds and voluntary context switches across the process tree. The burst case loads a heavy page and samples the RSS of the engine's page process until that process is gone. To do this the file defines its own ReadText, and a Tree() that scans /proc, builds a parent-to-children multimap from each stat line and walks down from getpid(). Tree() skips anything whose comm starts with "Xvfb". There is also a PageProcessRssKiB that filters the tree by comm "WebKitWebProces" and parses VmRSS out of status by hand. The other bench and the page-bounds test each carry near-copies of the same code, so I want the shared support code to own it: ReadFile and Page from Files, and ProcessTree, EngineProcesses and RssKiB from a Processes header.

UsageOf changes from string pids to pid_t. I build the "/proc/<pid>" prefix once per process and reuse it for stat and for the task directory. The parsing of fields 14 and 15 and of voluntary_ctxt_switches stays as it is. PageProcessRssKiB no longer needs a tree argument and becomes a max over RssKiB for each process EngineProcesses returns for that comm prefix. That is probably limited to our descendants, like the old filter over Tree(), and I still need to check this in the helper. If it scans every process on the machine, another browser running on the box would distort the peak. The burst loop calls PageProcessRssKiB() each time it samples, so it still sees a replacement page process at the first sample after it appears.

The main edge case is Xvfb. The old Tree() left the display server out on purpose, so that its CPU time, switches and process count did not count against the program. The shared ProcessTree takes the tree from getpid(). I have to confirm whether it skips the Xvfb that the GUI toolkit wrapper starts. If it does not, wakeupsPerS and processes for the News case would rise for reasons unrelated to the browser. The other bench's copy did not skip it, so this needs a look before the two versions merge. A process that exits between the directory scan and the read should simply add nothing. The shared reader should return empty text, and the stat parse already tolerates that by checking for the closing parenthesis.

Setting up the frame is the other duplicated part: a frame, a bcxBrowser on "bcx:about", a sizer, Create, Show, finding the web view and waiting for "Brawlcast". I move this into an AboutPanel in BenchGui.h, which the other bench can use too. It prints "no built-in page" on failure. Its destructor destroys the frame and pumps until wxTopLevelWindows is empty. This fixes a real gap: today the early returns for a missing built-in page or a missing news page leave the frame alive, and only the success path destroys it. With the object on the stack in RunCase's lambda, every return closes the frame. The frame is closed while the page server is still alive, since the server is declared first.

NewsPage ends with Page("News", body) instead of its own html wrapper. The page-bounds test had a local Page with the same shape, so the title that WaitForPageTitle waits for stays "News". The includes for fstream, map, wx/frame and wx/sizer go, because nothing in the file uses them any more.

To check the change, I run both cases and compare with earlier runs. Idle CPU, wakeups per second and the process count should keep their usual size, which tells me whether Xvfb is still excluded. The burst peak and ended-after times should look as before. A forced failure of the About page should leave no top-level window behind and return 2.